Large-block allocation tuning only takes effect late in startup, after earlier steps may already have decoded pictures. A large block freed early then sits in the heap and gets reused for later large allocations, so the early memory behaviour differs from the rest of the run. The tuning should apply from the first allocation.

At the moment main calls platform::keepLargeBlocksApart() near the end of setup. That is after argument handling, the setvbuf call, the optional keepGraphicsDriversLoaded, and installTerminationHandler, and just before MyApp is built. By then the startup code has probably already read pictures. Any large block allocated and freed in that window goes back into the heap under the default policy, and later large requests can be served from it, which is exactly what the call is meant to prevent. Since the setting only affects allocations made after it, the only real fix is to call it first. I'm moving it to the very top of main, ahead of even setvbuf, and adding a comment that explains why it has to come first.

Keeping a second call in the old spot would do nothing useful, so that one goes. I still need to check that keepLargeBlocksApart has no dependency that is set up later, such as logging or parsed options. It should work with no prior setup. Testing this is hard. At best I can confirm that the setting is active before the first image decode, for example by checking the allocator state at that point.